The OS environment layer gives callers no file modification time and no way to learn the process's effective user id. So the repository code has to call stat, open and geteuid directly and cannot be run against a test environment. Expose both through the abstraction so callers can stop using raw system calls.

Today TFileInfo carries the type, the owner uid and the device/inode pair, which IsSameFile compares. It has no timestamp, though. Code that wants to judge how old a file is, such as the cleanup of stale ".tmp-" downloads in removeStaleTemporaries, probably needs that, and today it has to go around TOSEnv to get it. Ownership checks on trust files compare a file's owner against the current user, and nothing here reports the current user. I am adding the content modification time in whole seconds since 1970, as a signed 64-bit value. The POSIX InfoOf fills it from st_mtime.

I am also adding a free function for the effective user id that returns geteuid(). I keep it beside GetOSEnv rather than as a virtual on TOSEnv, because it concerns the process, not the file system a test swaps in. Its comment says it is the owner new files get. Any other TOSEnv implementations, such as test fakes, probably need to set modifiedSeconds too, or it stays 0. A test should check that Stat reports a modification time that matches the real file's mtime, and that the new function equals geteuid().